Documents with extreme page geometry, such as a huge page height or margins, or a very large right margin, can make the text painter do arithmetic that overflows while fitting pictures to the page and while working out how far tab stops may reach past the right margin. The result can be garbage scale factors or tab limits. These values come straight from the document, so layout should stay well defined and sensible whatever the header and paragraph indents say.

In FitPictureToPage the usable body height is computed as PageHeight minus TopMargin minus BottomMargin in the header's native integer type, then converted from twips to device units with MulDiv. With hostile or corrupt values that subtraction can overflow before MulDiv sees it, and a very large but valid-looking difference can still overflow inside the twips-to-pixels scaling. BuildTabs has the same problem: BeyondMargin adds the non-negative RightMargin to the non-negative IndentRight and scales the sum, and that addition is unguarded. My fix is to do each sum in int64_t and clamp it to a bound well below INT_MAX before narrowing back to int32_t for MulDiv. I use INT_MAX / 2 to leave headroom. I prefer clamping the input over checking MulDiv's result afterwards, because once the addition has wrapped there is nothing meaningful left to check.

A negative body height now clamps to 0. The existing `body > 0` guard already skips vertical scaling in that case, so picture fitting behaves as before for inverted margins. IndentRight is probably a 16-bit field, so I take its max with 0 in that width and widen it afterwards. Tests should cover a header whose height and margins overflow 32-bit subtraction, a huge RightMargin plus a positive IndentRight, and margins larger than the page. Each should give a finite scale or tab limit, with no vertical scaling when the body is empty.